Decrypting a vault that keeps integrity tags for its file bodies is slow on large folders. Before decrypting each file, one database lookup fetches that file's expected tag. A folder of thousands of files therefore costs thousands of separate queries. Decryption should fetch tags efficiently. Every body must still be checked against its tag, and a body that has a tag must never be treated as untagged.

Today cryptOneFile asks tags().tagOf(record.unique_name) for every file it decrypts when tagsTheseBodies() holds, so each file is its own query against BodyTags. Files are processed within a CryptRun, so I can keep state there. I'll add a set of folders whose tags are already read and a map of tags by narrow unique name. The first time a file from a given parent needs its tag, I read every tag of rows directly inside that parent in one query, a join of BodyTags with ProtectedFiles on unique_name, filtered by parent. I merge that into the map and look the file up there. Loading everything up front with all() is another option, but it would read tags for files this run may never touch.

Edge cases: a record with an empty parent is never batched. A name missing from its folder's batch, for instance a tag stored after the batch was read, must not be taken as untagged. It falls back to tagOf on its own. Exceptions from the batch read should land in run.failures just as tagOf's do, since the call stays inside the same try. Tests should show a folder's tags are read once, that each file gets its right tag, and that the fallback still finds a tag the batch missed.